If the progress callback passed to `Scan` asks the recording what it found, for example its sweep count or its problems, the final report at 1.0 hangs the scan thread. Progress callbacks should be able to query the recording at any point, the end included. UIs naturally refresh their status from that last report. The final summary of problems and the scanned state must still be settled before that report is made.

At the end of `Scan`, a `std::lock_guard` on `m_` is taken at function scope. Under that lock, if no sweeps were read and bad, cut or too-large lines were recorded, `problems_` collapses into a single NotARecording entry. Then `scanned_` is set. The guard stays alive until return, so `progress(1.0)` runs with `m_` still held. Accessors like `SweepCount()` and `Problems()` probably lock the same mutex, and it is likely not recursive. A callback calling them on the same thread then deadlocks, or at best is undefined. Earlier progress reports are probably made with the lock released, which would be why only the end fails.

I'll wrap the summary and `scanned_ = true` in their own block so the lock drops before `progress(1.0)`. I'll also add a short comment saying why. A recursive mutex would also avoid the hang, but it would hide the same mistake elsewhere. Copying the state out first is not needed, because the callback reads it through the public accessors anyway. The existing test for reading compressed sweeps while a scan runs should pass a progress callback. That callback checks `SweepCount() > 0`, checks that `Problems()` is empty, and counts calls with `done > 0`. After the join, the test expects at least one such call, so a regression shows as a hang or a failed count.